Several update passes end with the wrong answer. When another launcher worked on the game folder while we waited, or an older launcher that never takes the lock did, the pass may still use the game and launcher versions it read before locking. If the launcher's own update fails, the game's chain runs and the pass ends "up to date", so the player never learns of the failure. A folder with no game, whose version lists lead to no archive, is called up to date at a version that was never installed. A game folder that cannot be written fails without telling the player anything. Each of these should end with an honest outcome and a message the player can read.

Right after taking the update lock, `UpdateThreadProc` re-reads the game version only when `lock.waited` is set. That covers another launcher of this release holding the lock. It misses an earlier launcher that never takes the lock and may have changed the folder between our first read and now. The launcher version is read once in `MakeUpdateContext` and never again, even though another launcher may have replaced "Kilnar" in the meantime. I'll read the game version unconditionally once the lock is held. I'll re-read the launcher version too, but only when it originally came from the folder's "Kilnar". When that file was missing, the context fell back to `ReadLauncherVersion()`, and a new read from disk would find nothing better. So the context needs a flag saying where the value came from, and `MakeUpdateContext` sets it. The re-read uses `ReadLauncherVersionOf(AT_FDCWD, ...)`, which means including fcntl.h and the launcher-version header.

`CheckLauncherUpdate` currently returns an int (0 ends the thread, 1 the new launcher's archive failed, 2 current or download failed) and uses an out-parameter for the reason behind a 0. The caller only checks for 0, so a 1 and a failed download both continue exactly like "current". The reason for the failure is lost, and the pass finishes with UpToDate. I could end the pass as soon as the launcher update fails, but that would keep the player from getting the game's patches whenever the launcher server has trouble. The header's intent is that the chain still runs. So I'll replace the int with a small `LauncherStep` result. It holds an optional `end` outcome (stop, refusal, new launcher started, bad Kilnar.ver), an optional `failure` Error, and the version string the failure is about. The caller returns on `end`, keeps `failure`, and lets the chain run. Only at the point where it would say up to date does it enable Play, set `gameReady`, refresh the page, and end Failed with `UpdateSubject::Launcher`. Once the int is gone, the local `outcome` variable in the pass has no use.

The fresh-install case: a folder with no game reads as `kDefaultGameVersion`. If the lists' `finalVersion` is also the default and no plan step is an Archive, the chain does nothing, and the pass claims up to date at a version that was never installed. A folder really installed at the default version has the version file, so I also check that `kGameVersionFile` is absent before ending Failed on the List subject with `ErrorCode::Empty`. I put the check after `MakePlan` succeeds, so list errors still take their own path.

When `EnsureWriteAccess` fails, the code only resets the prefetch, sets `ctx.error` and returns NotWritable, so the player sees no status. I'll call `EndFailed` with the Archive subject and the step's version so the message is shown, and still return `UpdateOutcome::NotWritable`. Callers can then run the pass again with the rights it lacked.

The text table needs a List/Empty row and a full set of Launcher-subject rows, since launcher failures are now reported under that subject. Archive-shaped errors map to the system archive message, and transport and disk errors get launcher-specific wording with the version.

Tests should cover these cases. A version file rewritten by another writer between context creation and locking must be read fresh. A launcher download or archive failure followed by a completed chain must end Failed with the Launcher message and Play enabled. An empty folder with lists that give no archive must fail on the list, while the same lists with the version file present must still report up to date. An unwritable folder must show its message and return NotWritable.